The test-play option "全ての敵と闘えてアリーナレベルも最大になる" (fight every enemy, arena level at maximum) leaks outside test play. Once it is selected, every character loaded gets the maximum arena level. That happens in a normal game, and in the editor too, so the editor's next database save writes the raised level into the project's characters file. The option should only raise the arena level of the characters the game reads during a running test play. A normal game and the editor should keep the stored values, so project files are never changed by it.

Today `cFriend::Normalize` ends with a check on `g_TestPlay.m_nTraining == 3` that overwrites `m_nArenaLevel` with `g_System.m_ParamInfo.At(12).m_nMax`. Nothing in that check asks whether a test play is running or which program is doing the reading. The editor loads the test-play settings along with the database, so its load raises every character, and saving the list then puts the raised value on disk. A normal game whose project has training set to 3 raises its characters as well.

The rule belongs to the running game, not to the data. I'll take it out of `Normalize`, which probably serves editor paths too, and apply it in `cFriend::Read` inside the existing `QV_GAME` block. I'll guard it with a small `TestPlayMaxArenaLevel()` helper, which presumably checks both `g_bTestPlayMode` and training 3. Guarding the line inside `Normalize` with the mode flag alone would still leave it compiled into the editor, where it has no business. Putting it in `Read` means it covers both the database characters and the saved party that the game reads, and `Normalize` stays a pure tidy-up of what is stored.

The game-side test should load a written characters file whose character 1 has arena level 2. It should cover three cases: test play with training 3 gives the maximum, no test play with training 3 gives 2, and test play with training 2 gives 2. It must assert that the maximum is not 2, or the cases can't be told apart. It needs to clear `g_bFriendsLoaded` before each load and restore `g_TestPlay` and `g_bTestPlayMode` afterwards, so later tests are unaffected. On the editor side, a matching test should check that loading with training 3 leaves level 0 and that a re-save is byte-identical.